The GIF reader still uses the old calling style. It returns a bare image block and passes its error text back through a string out-parameter. Callers cannot tell a file that is not a GIF from one that is cut short or damaged. They also cannot tell a partial decode that ran out of memory from a clean one, except by comparing message strings. The codec registry is moving to a structured success-or-failure result with a reason and an optional warning, and the GIF reader should report that way too. Its header check should also be testable on plain bytes, without a file.

Today readGif opens the file and reads the screen descriptor into a local array of gif::kHeaderSize bytes. It rejects the file if the read comes up short or the first four bytes are not "GIF8". It then takes the packed field from byte 10 and the background index from byte 11. The message starts as kNotValidGif and is overwritten on some paths. An empty ImageBlock means failure, but a non-empty block can also come back with a changed message. Going by how the message is used, that probably happens when memory runs out part way and the rows decoded so far are kept. The caller has to know that convention, and the reason for a failure is lost in the text.

I want to keep the decoding loop unchanged, because it has many early returns that all rely on the out-parameter message. So I move it into an anonymous namespace as readGifBlock and put a thin public readGif on top that takes the path and a read-options object. The wrapper reads the outcome in two ways. An empty block becomes a failure built from the message words, with CorruptData as the fallback reason. A block whose message is no longer kNotValidGif is returned with that message as a warning. Rewriting every return inside the decoder would be riskier and gains nothing yet.

The header check is the one piece worth pulling out properly. I give it a span of bytes so it needs no file. It also separates the two header failures: too few bytes is Truncated, and a wrong signature is NotThisFormat. Both keep the kNotValidGif text, so the wording users see does not change. The check still does not look at the version letters, so 87a and 89a are both accepted. I have it decode the screen width and height from bytes 6 and 8 as little-endian values. It also decodes the global-table flag, the table size field and the background index. The block reader then uses those fields instead of raw bytes, and passes only the bytes actually read into the span.

Other places have to follow. The GIF header file needs the new declarations. The registry adapter shrinks to a call to readGif with the request's GIF options, because it no longer has to handle the frame-info pointer. The gifFrame in the decoded result carries that information now. The codec result header has to be included here.

Tests should cover the header check on its own. Spans shorter than the header size should give Truncated, a wrong signature should give NotThisFormat, and the packed-field bits and background index should be parsed correctly. Separately, a well-formed file should decode with no warning, and a file that is not a GIF should come back as a failure rather than an empty block.